Several test fixtures repeat the same boilerplate: they open a per-test Log.txt in the temp folder on setup, close it on teardown, and read it back to check notices. We want one shared fixture that does all of this, so each test file stops copying it and the behaviour stays the same everywhere.

In this file, TextFile derives from test::TempDirTest. It overrides SetUp to open gf_logFile() on file("Log.txt"), overrides TearDown to close it, and has a log() helper that calls gf_flushLog() and reads the file back. The same block appears almost word for word in the FileUtils, DbaseFile, AircraftDatabaseTest and PathsDiscovery fixtures, and CodeTableOverflow has it without log(). I'll move it into a test::LoggedTempDirTest in support/LoggedTempDir.h and make TextFile derive from that. The class is still needed, because it keeps its own detect helper.

Where a fixture added nothing beyond the log handling, it becomes a plain alias. Fixtures with their own SetUp, like PathsDiscovery, must call LoggedTempDirTest::SetUp and TearDown so the base still opens and closes the log. The CodeTableOverflow test currently closes the log itself before reading it. It should call log() instead, which relies on the flush being enough. The existing tests that check for notices should keep passing unchanged.